Pictures loaded for output at a fitted size are noticeably softer than they should be when the source is a JPEG. Output loads should keep the full detail a whole decode followed by high-quality downscaling gives, and should not trade it away for speed.

Today loadWithin, for a JPEG, asks Qt's reader for the smallest M/8 of the stored size, with M from 1 to 7. The step has to be at least twice the fitted size both ways and has to be one the reader reaches exactly. The result is then handed to our Lanczos scaling. The idea was to decode less and filter after. But the decoder's reduced DCT sizes are not just smaller copies of the picture. Comparing them against a whole decode scaled the same way, they stay between 0.3 and 1 dB worse on 24 MP photos, whatever the M and the ratio, so the Lanczos step cannot recover what was lost. The speed gain is also doubtful: libjpeg-turbo's fast transforms only cover 8/8, 4/8, 2/8 and 1/8, so 6/8 and 7/8 are slower than a whole decode.

Tuning the "twice" threshold would not fix this, because the loss shows up at every M. So I will drop dctScaled, dctReachedExactly and dctEighths. The non-Reader path becomes a plain whole decode with Lanczos after it. I am renaming DctThenSmooth to WholeThenLanczos and smoothAfter to scaleAfter, and updating the header comment for loadWithin. The Reader path, which loadFitted presumably uses for previews, keeps its reduced DCT decode. Any callers or tests that name the old enum value still need a look. A test should check that a JPEG loaded within a box comes out at the fitted size and upright for quarter-turned pictures, and that the reader was never given a scaled size on this path.